The main window can currently be shrunk to any size, and the header falls apart when that happens. The two centred title lines slide under the Reset button beside them. Right-hand texts such as the rs number, the location and the "SNP-Index.csv: … entries" count no longer fit in their labels. The grid below can shrink until no rows are visible. The window should have a minimum size. At that size the titles stay clear of the buttons, the detail and status texts still fit for the bundled index, and the grid still shows its title row and a few rows.

At the moment the constructor resizes the window to kClientSize plus the menu bar's hinted height. It sets no minimum. The header lays out its children through m_loHeader's place() with a design rectangle and an anchor. The title labels and the right-hand column of labels stretch with the window, so they lose exactly as much width as the window does. Nothing stops them from shrinking past their text. The grid area below has no floor either.

I will compute the minimum width while the header still has its designed size, which is right after the resize and before layout activation. Each stretching label can give up only its spare width, and the window may lose the smallest of those spares. For the centred titles, the text has to stay a clearance away from the Reset button's right edge. Because the text is centred, any shift on its left is matched on its right, so the spare width is the label width minus the text width minus twice the distance needed to clear Reset. The buttons on the right are further off, so Reset is the binding constraint. For the right-hand labels I will measure representative widest strings with the label's font metrics, using the longest rs number, location range and entry count the bundled index produces. Measuring whatever text they show at start-up would be too low once a lookup fills them. I clamp the spare at zero so the minimum never goes above the designed width. The minimum height is the menu height, plus the header height, plus four 32-pixel rows, which covers the grid's title row and three data rows.

The test should resize the window to 1×1 and check that it settles at its minimum size, with the central widget narrower than 640 and the grid at least 128 high. It should then check that no title text overlaps the SNP edit field or the Reset, Print or Export buttons, and that Print and Reset don't intersect. Finally, the record count should fit and stay inside the header both before and after looking up M269, and every details-panel label after it. The new method also needs a declaration in the header file.